Filling many maps that all have the same fixed set of string keys, such as one map per record of a known structure, is slower than it needs to be. Every map is built one key at a time: the key is copied into the map and its place is found by comparing it against the keys already present. The work is the same for every record. I want a way to describe the key set once, then have each new map come out already holding the keys that record will use, in order, in a single allocation with its values. Maps built this way must behave exactly like any other map.

Today `MakeReservedMap` builds a `ReservedMap`, meaning a map whose allocator hands out entries from slots that sit in the same allocation as the map, and optionally some extra bytes after the slots for the caller. The map always starts empty: `ReservedMap` has one constructor, and it builds the map from `VariantKeyOrder()` and the slot allocator. `MakeReserved`, `CVariantMap::reserve` and `_ReserveWithRoom` all go through this path. The batch constructor in the other file uses `_ReserveWithRoom` to put its value room after the slots, and falls back to `reserve` when that returns null. So a pre-sized map saves allocations, but every key still has to be inserted and ordered one at a time.

The shape work in the other files wants the map to arrive already holding the shape's entries for the present keys. Its `Put` then only overwrites the value in each entry, walking `m_next` through the map in key order. The cheapest way to get those entries into the reserved slots is to copy-construct the map from a prepared container, the shape's cached `m_entries`, using the slot allocator. A copy of a sorted tree keeps the structure and needs no key comparisons. The alternative the code suggests is to reserve as now and then insert the shape's keys one by one. That would repeat the ordering work on every record, which is the cost the shape exists to remove.

So `ReservedMap` gets a second constructor that takes `shape` and builds `map(shape, allocator)`. `MakeReservedMap` and `MakeReserved` take an optional `shape` pointer defaulting to null, so every existing caller is unchanged. The `allocate_shared` call picks the constructor by whether `shape` is null. The `TailAllocator` is now a named local so both branches can use it. `_ReserveWithRoom` passes `shape` through. `reserve` becomes a thin call to a new `_Reserve(count, shape)` with null, and the batch's fallback path calls `_Reserve` so the shape still reaches the map when there is no room to lend.

The counts must agree. The slots are sized as `count * kEntryBytes`, so callers must pass the shape container's size as `count`. The batch does this with `entries.size()`. If the copy needed more entries than there are slots, the slot allocator would have to handle that, so I'll document in the header that `count` is the shape's size. The early returns stay as they are: a handle that already has a map, or a count of 0, gets nothing made, and the shape is ignored. That is what lets an empty present set or an already filled map fall back to ordinary `SetAt`. The copy constructor may throw while copying entries. `allocate_shared` should then free the block, and the `ReservedMap` is never fully built, so nothing leaks. Still, `ReservedMap`'s destructor and the slot bookkeeping deserve a look to confirm a partly built map unwinds cleanly.

In the header, the `_ReserveWithRoom` declaration gains the defaulted `shape` parameter and `_Reserve` is declared next to it. `CVariantBatch` moves out of the variant header, probably into a header of its own alongside the new `CVariantMapShape`, which is forward-declared.

Tests should cover several things. A map made from a shape with all, some, one or no keys present holds exactly the keys put, with their values. Putting a key that was not announced still lands correctly. Unordered shapes and maps that already had storage take the ordinary path. The resulting map can be copied, extended and erased like any other. The case of a plain `reserve` with a null shape should stay covered by the existing batch tests.